The failed-write-after-refunds tests for the group cashier screen and the team pay screen each repeat the same inline query that reads a bill's card approval numbers from the IA030MS ledger, with the bill number pasted into the SQL. Make them read those numbers through one shared, parameterised fixture helper.

In failedWriteAfterRefundsIsReported, the test empties IA035MS and then opens a db::Query on the IA030MS card ledger, with '2011P' built into the SQL text. It collects AGREE_NO trimmed, in PAY_SEQ order, so it can check that two cards are left to refund. The matching test for TfrmHAI030Pay does the same for '1011D'. Both query blocks are copied, and the bill number is written into the string instead of bound. I am moving that query into CashierFixture as a static approvalNumbers(db, billNo) that binds BILL_NO, keeps the PAY_SEQ ordering and the trim, and closes the query before returning. That way each test makes one call and can hold the result as a const list. The fixture header needs core/Db.h for db::Database and db::Query.

The assertions stay the same. The test still requires exactly two numbers and then checks refunds against terminalCancellations. The new helper must guarantee the same bill filter, ordering and trimming as before. The screen code will also use a shared commitCalls helper, so these tests are now the ones that pin down how it reports a refusal.